Opening a room can stall: drawing the room's cover needs the drawing thread to start, and starting that thread can wait on the dynamic loader while the media engine's background load holds it. The cover should begin drawing without that wait, so the room opens promptly.

In KTRoomOpener::open, after guarding against a second open and setting opening_, the code calls prepare() and kit::MediaEngine::prepare(), which loads the media engine off the main thread. Only then does it call KTPlayController::prepareCover(), which starts work on the drawing thread. The media engine's load holds the dynamic loader, and starting the drawing thread probably needs that same loader. So if the cover's thread is started while the engine is loading, the call blocks on the main thread until the load lets go. That defeats the point of loading the engine in the background.

The simplest fix is to reorder the calls. prepareCover() goes first, so its thread already exists before the engine load takes the loader. I'll move the comment along with the call and say why it comes first, so nobody reorders it later. It's worth checking that prepareCover() doesn't depend on prepare() having run first; it looks independent. A test should open a room while the engine load is in progress and check that open() returns without waiting for that load to finish.